When a map is loaded through a link, auto-reload follows only the file the link led to at load time. If the link is re-pointed, replaced or removed, nothing notices, so later saves to the file it now leads to never trigger a reload. Saves that editors make by writing a copy and renaming it over the map are also ignored. Auto-reload should keep working in both cases: a changed link is followed, and a rename or move that puts a new file at the map's name counts as a save.

Right now watchNewMap resolves watchPath through fileASaveChanges, builds one DirectoryWatcher on that resolved file, and exchanges it into fileWatcher. Nothing watches the link itself. Re-pointing, replacing or removing a link touches no file it leads to, so the target's watcher stays silent and keeps following a stale file. Separately, the handler only treats in-place modifications as saves. An atomic save shows up as an added or renamed_new_name event at the map's name, so it is dropped, and the existing tests even assert that.

I'll keep fileWatcher on the resolved file. When watchPath is a link, I'll add a second watcher, linkWatcher, on the link's own path. A change there is noticed on the delivery thread by onLinkChanged. That function shouldn't touch the watchers from the thread that owns one of them, so it hands off to a game-thread followLink, which re-resolves the link and watches what it now leads to. That hand-off needs runAfterOneSecond generalised into runOnGameThread with a caller-chosen delay. I'll record the followed file in watchedFile so the current target is known. The watcher construction, including the warning hook, moves into a shared watch helper so both watchers log the same way. Both watcher members stay declared last, so their threads are joined before anything they reach is destroyed. Every place that resets fileWatcher must reset linkWatcher too, and the new pair still replaces the old pair only after it is armed.

Tests should pin down the following. A rename over the map reloads it. A rename away and back reloads it again. A read, a delete or a rename away does not. The atomic-save row now expects two loads. A re-pointed link should be followed.